Two things go wrong in downloads today. A server that takes about as long as the configured time-out before it starts answering is cut off, even though the time-out is meant to limit the transfer of the page itself. Pages that are not UTF-8, such as German quote pages in Windows-1252 or ISO-8859-1, fail to match templates whose texts contain umlauts: "März" is never found. Slow servers should be waited for. Templates should find their text whatever encoding the page comes in, whether announced, declared in the page, or left unstated, and over HTTP or from a local file. When a rule misses, its error message should show the searched text in readable UTF-8.

The download thread tests already show that a transfer ends at the time-out. Nothing checks the opposite case: a server that is slow only to begin its answer. From the transport side, the request is gaining a separate wait for the head (`minHeadWaitSeconds`), so the body time-out no longer bounds the time before the first byte. At the thread level I want one test that proves this end to end. The "/slow" response is delayed by 3s and `m_nTimeout` is set to 3. The final record must be `DOWNLOAD_FINISHED`, and `m_pKurs->m_dClose` must be 4.25. I put `m_nDetail` in the assertion message so that a failure says why the download stopped.

The encoding problem comes from a mismatch. Templates hold their texts as UTF-8, and many quote pages arrive in a single-byte encoding. A byte search for "M\xC3\xA4rz" can never hit "M\xE4rz". I see two fixes. One decodes every page to UTF-8 before searching. The other brings the template's texts into the page's encoding and searches the page as it came. I am choosing the second. The page's bytes stay exactly as received, so a file kept after a failed extraction is still the real download. It also avoids decoding pages whose declared charset may be wrong or partly invalid. The cost is that anything the job reports back has to be turned back into UTF-8. A miss must name "März" in UTF-8, not in the page's bytes.

The test has to cover each way the page's encoding can be learned, so it loops over five sources serving the same content:
- a Content-Type header announcing windows-1252
- no declaration at all, so the encoding must be sniffed from bytes that are not valid UTF-8
- a genuine UTF-8 page, which must keep working
- a meta http-equiv tag declaring ISO-8859-1
- a local file read through a file:// URL, which has no headers at all

Each iteration clears `m_seen` so records from earlier runs don't leak into `Final`.

For each source the test runs three jobs. The first is a text job keyed on "März" with `m_nNumbersToSkip` set to 1, so it skips 2016 and takes 12,50. The second is a rule job, "März [&year] Kurs [&quotation_close]", so the literal parts of a rule are converted as well as plain keys. The third is a rule that asks for "Preis" and must end in `DOWNLOAD_NOT_FOUND`. Its `m_szExtractionError` must contain the UTF-8 bytes of "März", which pins the back-conversion for reporting. Jobs 1 and 2 must both reach `DOWNLOAD_FINISHED` with a close of 12.5. I add the extraction error to that assertion's message so a mismatch explains itself.

The include of "shell/Options.h" gives way to "model/GeneralOptions.h". The options these tests rely on probably belong in the model layer, and a test of the retrieval code should not reach into the shell. I still need to check that nothing else in this file depends on the shell header.

Other parts move with this. The HTTP result now carries the content type, and the orchestration tests cover a Windows-1252 template script merged through the registry tool. The conversion of template texts probably lives in the retrieval code, next to the filtering and regex extraction. It also needs a look for how an unknown or unsupported charset falls back. Sniffing should treat invalid UTF-8 as Windows-1252, which the "/sniffed" case relies on.